Converting audio to SWF or FLV goes wrong when the source's sample rate is not one Flash files can carry. Today the output rate is kept from the input, or moved to the nearest rate the encoder accepts, with no regard for the container. So a 48 kHz or 8 kHz source can end up with a rate the Flash format cannot store. Those files take only 44.1 kHz and its halves. The output should get a rate that both the encoder and the container take, as close to the source as possible, with resampling applied. Other containers should behave as they do now.

Right now CompleteAudioEncoder fills in the encoder's sample rate in two steps. If none is set yet, it takes the decoder's rate, or 44100 when there is no decoder rate. Then, only if the codec publishes supported_samplerates and the rate is not in that list, it walks the list and keeps the first entry nearest to the wanted rate. Nothing in this consults the output format. An encoder with no list, or whose list happens to include 48000, therefore keeps 48000 even when the output is SWF or FLV. Those containers store sound only at 44100, 22050 or 11025 Hz, so the muxer probably refuses the stream or writes something players mishandle.

The fix is for CompleteAudioEncoder to know the container. I'll pass the AVOutputFormat in and keep a small table of Flash rates (44100, 22050, 11025), looked up by the format names "swf" and "flv". Any other format gets no restriction. I'll also pull the choice into a function that takes the wanted rate plus two lists, each possibly null, meaning "any". If both lists take the wanted rate, it is kept as is. Otherwise I search the container's list when there is one, or else the encoder's. I keep the candidate nearest the wanted rate among those the encoder also takes, and comparing with a strict less-than means the earlier entry wins a tie. I prefer this to a second nearest-rate pass after the encoder one. Two passes could land on a rate one side accepts and the other refuses, while filtering candidates by both lists can't. When no rate fits both, I return the wanted rate unchanged and let the encoder open report the failure, as the function already does when no codec is found.

Edge cases need checking. With both lists null the wanted rate passes straight through. With no container list, the result should match the old loop, since every candidate comes from the encoder's own list, so the old behaviour stays the same. Flash ties follow the table order: 33075 is 11025 away from both 44100 and 22050 and should resolve to 44100. Low rates such as 8000 should go to 11025.

In SetupAudioEncoding I need to hand over the output file's format through run.Session.OutputFiles[ost.FileIndex].Context->oformat. I still need to confirm that the context and its oformat are always set by the time audio encoding is configured. The resample flag afterwards already compares the encoder rate with the input rate, so a rate forced by the container switches resampling on with no further work. time_base is also rebuilt from the final rate. This goes along with the frame-rate work that limits MPEG-1 to its eight standard rates, the same idea of respecting what the output can really carry.

Tests should check the following. A 48 kHz source into FLV or SWF gets 44100 Hz and resampling. An 8 kHz source gets 11025. A source that is already 22050 stays unchanged. The 33075 tie goes to 44100. An encoder whose list doesn't overlap a Flash rate keeps the wanted rate. The same 48 kHz source into a non-Flash container keeps 48000 exactly as before.